Several forms each carry their own private watcher that runs a handler when a tab page or panel is shown. The copies already differ in small ways. One counts every show and calls its handler raw, inside an outer guard. The others skip the window system's shows and guard the handler themselves. Showing a control should be a shared per-control event, like key press and click, so the rule about a restored window lives in one place.

The events file already turns a click into a per-control event through an event filter owned by the widget. I'll add a show event beside it, with its own filter and a function that installs it. The copies disagree on one point, and that difference is real. The principal form's tabs and the camera configuration pages must ignore spontaneous shows, because restoring a minimised window would undo what the doorman chose. The portrait tab in the cadastro form reloads its picture on every show. So I'm making that an explicit choice: program shows only by default, or all shows. The filter returns false so the event still reaches the widget, and it runs the handler through guard(). The portrait caller can then drop its own zui::guard wrapper.

Each caller needs the events header and no longer needs QEvent. A test should show the page under a window, hide it and show it again, then minimise and restore the window. Only the every-show mode should count the restore.